Every stream type (file, memory, the header-only test stream and the sub-stream window) works out where a seek lands with its own copy of the same offset-plus-base arithmetic for Beginning, Current and End. The copies can drift apart, and a fix to one is easy to miss in the others. I want that one rule to live in a single place that all streams share, with each stream keeping its own clamping. Seek results must stay exactly as they are today. While touching these files, bring their formatting in line with the project's formatter.

Each Seek override does the same thing today. It starts from the offset, adds the current position for SeekOrigin::Current or the stream's size for SeekOrigin::End, and then clamps. FileStream, MemoryStream and HeaderOnlyStream clamp at zero only. TdeSubStream clamps into [0, size_] and then moves its parent. The arithmetic is the duplicated part; the clamping really differs. So I will add a protected static helper on Stream that takes offset, origin, position and size and returns the unclamped target. Beginning falls to the default case. Each override keeps its own max or clamp around the helper. A virtual hook would not fit, because the inputs are plain values each stream already has.

FileStream needs care. Its helper call takes file_.pos() directly, and its comment says QFile knows its position without asking the system. file_.size() may cost more, so I will read it only when the origin is End and pass zero otherwise, which the helper ignores for the other origins. The existing check that skips the no-op seek when target equals file_.pos() stays. So does the zero floor, and seeking past the end of a file is still allowed.

The rest is formatter work: two spaces before the closing namespace comments, one-line case labels in the FileStream constructor, wrapping of the long pwrite call and the TdeSubStream initializer list, and a rewrapped class comment in the header.

Tests should cover each origin for each stream type. They should check that negative results clamp to zero, that TdeSubStream clamps past-end seeks to its size and sets the parent to start plus position, and that FileStream and MemoryStream allow targets beyond the end.